When a run asks for a CSV of its iterates beside the report, the two files can end up from different runs. If a run stops before its first iterate, for example because console input ends at the criterion question, it puts its new report in place but leaves the earlier run's CSV under the CSV name. Anyone reading the pair then takes old iterates for the new report's. Wanted: the report and the CSV under their names always belong to one run. A run that writes no record leaves both earlier files alone. A run stopped before its first iterate replaces the report and leaves no CSV. A completed run replaces both.

The in-memory sink's commit() returns true and changes nothing when it holds no pending bytes. So a CSV sink that never received a row leaves the earlier file where it was. In the case "stopped before the first iterate", the report sink has the tolerance, the iteration limit and the matrices to put in place, but the CSV sink has nothing. The new report then lands beside the old run's CSV. The abandoned case is different: the run stops at the first question, no record is written, and both earlier files stay.

One option is to always commit the CSV, even empty or header-only. That leaves a file under the CSV name that looks like the output of a run that produced no iterates, and the wanted outcome for that case is no CSV at all. Instead I am giving ByteSink a remove_previous() with an empty default, so sinks that never replace a name do nothing. It removes whatever file the name holds now, and it has to be called before another file of this run is committed. Otherwise the new report would briefly stand beside the old CSV. The in-memory sink erases its name from the map. The file sink unlinks the target only when lstat reports a regular file, so a device, pipe or symlink named as the CSV is left alone. Where the solver calls this still needs a look. It should be once the run is about to put its first record in place, and never in the abandoned case. I am also rewording the bytes_held() comment, because the count is meaningful outside a failed write too.

The test runs all three cases against one starting state: the worked system, an earlier report, and an earlier "it.csv". It checks the exit status and the exact report each time. For the stopped run it asserts that "it.csv" is gone. For the abandoned run it asserts that the CSV still starts with the old content. For the completed run it asserts that the CSV starts with the header line and differs from the old content.